The simulated HID device records every command report the firmware receives, with no limit. Long runs, such as flashing a whole image, make this log grow without bound and use more and more memory. The log should keep only the most recent reports, capped at 131072.

Right now `WriteReport` appends each accepted output report to `log_`, which is a vector of byte vectors. `CommandLog` returns a copy of it under `lock_`. Nothing ever drops old entries. I want a fixed capacity, `kLogCapacity` = 1 << 17, so that the oldest entry is evicted before each new one is appended once the log is full. A vector would make that eviction an erase at the front, which moves every element on each write. A deque makes `pop_front` cheap and still keeps insertion order. `CommandLog` keeps its vector return type, so callers are unaffected, and it now builds that vector from the deque's range.

The C API comment for `NuvSimHidCommandCount` should state the 131072 limit. Index 0 then means the oldest report that is still kept, not the first ever sent. `CommandCount` and `ClearCommandLog` probably need a look to confirm they still work on the deque. A test should write more than the capacity and check two things: the count stops at the cap, and the first entry is the oldest report that survived.